When the program starts, the buzzer or sounders can sound before the hardware window's mute box is restored to how the user left it, so a muted user may hear a beep at startup. Sound should start only once that setting is in place.

Today Sound takes its AudioOutput in its constructor, and Machine passes it straight through. The machine starts the board and runs ticks during its own construction, and every tick calls Follow. In real time, RunWindows only calls RememberSoundMute after the Machine exists, so there is a window where the mute box is still unchecked and the tones reach the speaker. The output cannot be supplied later than construction, which is the real cause.

I will drop the constructor argument and add SetOutput on Sound, exposed as Machine::PlayOn, called after RememberSoundMute. Ticks probably run on a timer thread, so the pointer becomes a std::atomic with release/acquire. A mutex is unnecessary for one pointer set once. Follow loads the pointer once per call and passes it to Play, so both tones use the same output. Until an output is attached, Follow returns early and the playing flags stay false. The first Follow after attaching therefore starts whatever should be on. SoundTest must attach through PlayOn.